When a report is saved to the library from the designer, every failure other than a full or changed library reaches the hook as one generic error. A damaged library and one another program is briefly changing should come back as distinct results. That way the designer can tell the user why the report was not stored, and whether trying again may help.

The designer's store hook names the report and sets its description. It calls dlg.StoreReport and folds the result in a nested conditional: 0 becomes 1, CRepList::kListFull becomes -2, kListChanged becomes -3, and anything else becomes -1. The library code now reports two more outcomes. kListDamaged means a library with an unreadable part that is never written over. kListBusy means another writer's change did not end within the short wait. Under the current mapping both fall into the generic -1, so the caller cannot show the right message or offer a retry for the busy case.

I am replacing the chained ternary with a switch, because a fourth and fifth case would make the chain unreadable. The switch maps kListDamaged to -4 and kListBusy to -5, keeps the earlier values unchanged, and leaves -1 as the default. Whatever consumes this hook's return value probably still needs a look so it handles -4 and -5. A test should pin each StoreReport result to its code, and check that an unknown negative value still yields -1.